In a batch run, when two items write a picture of a graph to the same file name, the later one overwrites the earlier, and the first picture is lost. Reports already keep both copies under distinct names. Pictures should be kept the same way. Any note about this should be logged once per batch, not on every clash, so the log stays readable.

Today AutomationReportNames only tracks report file names and the item that wrote each, so KeptReportName can turn "SaveResults_A.txt" for writer "1-11" into "SaveResults_A_1-11.txt". Graph pictures probably go through a separate path that never consults this registry, so a second item saving "data/s1_1.bmp" overwrites the first. I want pictures recorded in the same map and renamed the same way, for example "data/s1_1_1-14.bmp". The writer suffix has to go before the extension even when the name has a directory part. Reusing the existing registry and naming keeps one rule for both kinds of output, rather than a second parallel structure.

Each clash would otherwise log the same explanation, so I add a per-batch set of notes given. FirstTime returns true only on the first insert, and Clear empties it along with the names so the next batch starts fresh. The picture-saving code still needs a look so that it calls WriterOf, Record and KeptReportName. Tests should check the picture rename with a directory path, that FirstTime is true once and then false, and that it is true again after Clear.